The file shredder's per-file routine reports a failed rename by returning StatusFinished, a real status value that means something else elsewhere. Callers, including the named-stream loop, cannot tell "no status was sent" from a genuine result. The routine is also one long function that repeats the send-and-return pair at every failure. Its progress sizing hard-codes the DoD and Gutmann pass counts and a 1024-byte block size that the pass writers keep separately. I want the "nothing was reported" case expressed honestly, one place that sends the final status, and the sizes shared, with no change in what gets shredded, kept or reported.

Today ShredFile does everything inline. It validates the name, opens the file, reads its length, works out a progress range from literal 7, 35 and 1024, and sends WM_SHRED_FILE with the name block. It then runs the cycles, closes the file, checks that the least covered length reaches the original length, and then backdates, scrambles the name, shreds streams and removes the file. Almost every exit pairs SendStatus with a return. The one exception is a failed ScrambleName: that path sends nothing and returns StatusFinished as a marker. The header comment admits this, and ShredStreams feeds that return straight into CombineStreamStatus.

The sentinel is the real problem. StatusFinished is an ordinary status, so any caller that switches on the result has to remember it sometimes means "no report". I will make ShredFile return std::optional<ShredStatus> and return nullopt only on the failed-rename path. ShredStreams can then use value_or. A stream suffix is never renamed, because the mangle step is gated on streamSuffix being empty, so that fallback should never be reached. StatusOverwriteFailed is a sensible value that keeps the file if it ever is. Callers such as ShredItem or ShredDirectory may also use the return value, and they still need a look for any comparison against StatusFinished.

For the structure I could keep the early returns and only swap the type. I would rather thread a single status through the steps, where it stays StatusShredded until the first failure and each later step runs only while it is still StatusShredded. That leaves exactly one SendStatus at the end. The open, length, announce and overwrite part moves into OverwriteContents. The UniqueDescriptor then closes when that function returns, which keeps the order the code has now: the descriptor is closed before BackdateLastWriteTime, ScrambleName or Remove touch the file. AnnounceFile, RunCycles and CycleCount split out the progress message, the cycle loop and the cycle count. The magic numbers become DoDPassCount, GutmannPassCount and RandomBlockSize from the shared pass-sequence header. RandomBlockSize leaves the pass writers' anonymous namespace, so the progress range and the writers cannot drift apart. I am replacing the test of file.IsValid() with !file, and that needs UniqueDescriptor to offer an explicit bool conversion and a const Get; I will confirm it does.

The edge cases must behave as before. An unshreddable name still sends StatusInvalidArguments without opening anything. An open failure still maps errno through StatusForOpenError, and a negative length still gives StatusOverwriteFailed. A short overwrite is still judged against originalLength and not overwriteLength, so only the tail extension may fall short. With MangleDateAndTime off, or for a stream, the rename step is skipped and the status carries straight on. A stream failure still stops the Remove and is the status sent. RunCycles starts covered at INT64_MAX, so a zero-cycle setting would count as fully covered, the same as the current loop; I am not changing that here.

CycleCount now runs on every loop test, but it only reads Settings, which the loop does not change, so the count of pass markers posted should stay the same.

Tests should pin the following. A failed rename yields nullopt and no WM_COMMAND status for the item. Every other path sends exactly one status, and it equals the returned value. An overwrite covering less than the original length keeps the file and skips rename and remove. A failing named stream blocks the remove and is reported. The WM_SHRED_FILE range for DoD, Gutmann and random data matches the shared constants.